On the save screen, the slot number on an entry, including an empty slot, can disappear a few frames after the screen opens, because its digits drop out of the display tree. Slot 10 should keep showing both of its digits for as long as the entry is up, since players find their slots by number. A test should cover this.

Right now VelaMakeNumberSprite builds each digit as a local ref_ptr to an IGSpriteBg, passes its raw pointer to AddChild on a plain VelaSprite, and lets the local reference go. Nothing else holds the digit. As I read it, a job that only its parent holds is taken out of the tree once frames run, so the number looks right at first and then empties. Changing what AddChild does would affect every sprite in the engine and is too broad. Instead I'll have the sprite own its digits: a small sprite subclass in an anonymous namespace that adds each digit as a child and also keeps its ref_ptr in a vector. Sizing stays the same, and an absent digits picture still returns an empty sprite.

The test has to let time pass. It should poll the screen a few times and then check slot 10's Number(). I'll count its children with a helper that walks BeginEnum, EnumNext and EndEnum, and expect 2. I'll also expect a width of 24, which is what two digits should measure. I'll put these checks in the existing test for entry date and title, since an empty slot there already checks that it shows no date.